The test clock for the communicator's reply waits sometimes moves on while an answer is still in flight. It only checks whether the other threads of the test process are asleep. On a busy machine the kernel can finish delivering a UDP packet on its softirq threads, outside the process. In that window every thread of ours looks asleep, so virtual milliseconds tick away and a test can time out spuriously. The clock should also stand still while the kernel is still delivering packets, wherever the process can observe that. Then reply times keep counting only quiet milliseconds.

Today `QuietClock::Read` advances `now` by `step` only when `OtherThreadsAsleep()` holds. That function walks `/proc/self/task` and skips the calling thread. It reads each task's stat file, finds the last ')', and treats the process as busy if the state after it is 'R' or 'D'. Otherwise `heldSince` resets and the clock ticks. The promise in the header comment is that an answer on its way always arrives in time, however busy the machine is.

That promise breaks when packet delivery leaves our process. When the sending path hands the rest of the work to the kernel, the packet sits with a ksoftirqd thread. The simulated controller's sender has already gone back to sleep, and the listener is not woken yet. For that gap every thread we check is asleep, so the clock runs even though an answer is under way. Under load ksoftirqd can wait a long time for the CPU, which is exactly when spurious timeouts would show up.

So the quiet test has to include the ksoftirqd threads as well. I move the stat parsing into `TaskAwake(path)`, returning true for 'R' or 'D' and false when the file is missing, empty or odd. That keeps the old rule that a vanished thread counts as asleep. The per-process scan then uses it, and a second check runs it over the ksoftirqd stat files. I rename the predicate to `NothingUnderWay` because it no longer describes only our own threads, and update the call in `Read` and the header comment to match.

The kernel threads are found by scanning `/proc` for numeric entries whose `comm` starts with "ksoftirqd/". I do this once, in a function-local static vector. Scanning all of `/proc` on every read would be far too slow, since reads happen about once a millisecond. Caching is acceptable because ksoftirqd threads are per CPU and live as long as the system; a CPU brought online mid-test would be missed, which I can live with. If `/proc` cannot be opened, or the threads are invisible (in a container with its own PID namespace, for instance), the list is empty. The clock then behaves as before, hence "where this process can see them" in the comment. I check our own threads first and return early, so the extra reads cost nothing while we are busy anyway. I also switch the digit test to `std::isdigit` with an unsigned char cast, which needs `<cctype>`, and add `<vector>`.

One risk: ksoftirqd also serves other processes' traffic, so on a busy box the clock may stand still more often. The existing `heldSince` escape still lets it move on after a long hold, so a test fails rather than hangs. The worst outcome is a slower run, not a hang.

For tests, the main property is that a simulated controller answering promptly never times out, even with the CPUs saturated by background load. A controller that never answers must still time out after the reply time, and the forced advance must still end a run where the clock is held for good. A small check on `TaskAwake` with a nonexistent path returning false would pin down the gone-task case.